Length-unit knowledge in the georeferencing code is scattered and duplicated. The foot and US survey foot factors, their inverses, the tolerance for matching a WKT unit and the mapping to EPSG codes 9001/9002/9003 are each restated in the WKT reader/writer, the projection converter and the contour tool. They are written as bare literals or local constants, and the survey foot is even spelled with different precision in different places. I want a single authoritative definition of the supported length units and their conversions, shared by all these places. Behaviour and output must stay exactly the same.

Today the WKT code keeps its own survey-foot constant, 0.3048006096012192, and matches it with a 1e-9 tolerance. It recognises international feet for coordinates by exact equality with 0.3048. When writing a VERT_CS it classifies the elevation factor inline: 1.0 gives 9001, 0.3048 or 3.280839895013123 gives 9002, and anything else gives 9003. The converter holds a separate table with a shorter survey-foot value, 0.3048006096012, and a private unit_epsg_of_factor that repeats the same classification. It also has six near-identical setters. The contour tool stores raw factors and maps them back to setters through a member-pointer lambda keyed on 1.0 and 0.3048. It also hardcodes 3.28 and 10.764f. Any one of these copies can drift from the others.

I'll introduce a shared length-unit enum with to-meter and from-meter factors, an inverse classification, an EPSG mapping and the matching tolerance. The converter gets set_coordinate_unit, set_elevation_unit, get_coordinate_unit and get_elevation_unit. The old six setters stay as thin inline wrappers, so existing callers compile unchanged. The WKT writer then asks the converter for the elevation unit and maps it to EPSG, instead of comparing factors itself. The contour tool stores units rather than factors, which removes the lambda.

The key edge case is that classifying a factor must accept both directions. The old code matched 0.3048 and 3.280839895013123 alike, and every unrecognised factor must still fall through to survey foot, i.e. 9003. I still need to check that get_elevation_factor and get_coordinate_factor hand the classifier values it recognises on the target side. The two survey-foot spellings differ by far less than 1e-9, so the tolerance check still matches. The contour tool's 3.28 and 10.764 are deliberately rounded. They should become named rounded constants, not exact conversions, so the verbose messages and thresholds stay the same. Tests should pin the WKT round trip for meter, foot and survey foot on both sides. They should confirm that a full-precision survey-foot UNIT parses as survey feet, and that user-given units survive per-file resets in the contour tool.